The code that keeps a worksheet's unmodelled content names the same idea several ways. The types are called extras (`SheetExtras`, `ColumnExtras`, `host::FileExtras`), but the worksheet reader's field and parameters are called "carry", and the helpers that wrap kept text are called "Keep…" and "Kept…". Readers have to translate between the words. I want the package and worksheet reading code to use "extras" throughout: member and parameter names, and the helpers that build or look up kept XML and column extras. Round-trip behaviour must not change.

Right now `SheetReader` takes a `SheetExtras&` and stores it as `carry_`. Everything it can't put on `host::Worksheet` goes there: the root attributes, the `sheetPr` text and fit-to-page flag, the `sheetFormatPr` leftovers, protection XML, the view and pane XML, print-option and page-setup attributes, the absent margins and setup, and unknown elements. Both `ReadWorksheet` overloads pass that object in under the name `carry`. Per-record content goes through `KeepXml` (header/footer, a row's other attributes, formula and value attributes) and through `KeepColumn` (a `<col>`'s other attributes and written width). `KeptXmlOf` reads the text back so a row whose attributes repeat can reuse `last_row_extras_`.

The problem is vocabulary, not behaviour. The things being kept are `FileExtras` subclasses and the sheet bucket is `SheetExtras`. Calling the same objects "carry" and "kept" makes a newcomer wonder whether these are different concepts. The header the shared helpers live in is also named after "carry". I'm settling on one word across the whole layer.

I'll rename the member to `extras_` and the constructor and `ReadWorksheet` parameters to `extras`. The helpers become `MakeXmlExtras` and `XmlExtrasOf`, matching the existing `ColumnExtrasOf` and `FormatExtrasOf` lookups, and `KeepColumn` becomes `MakeColumnExtras`. The "Make…" prefix says what the function returns instead of describing an act of keeping. The alternative the code invites is to leave the old names as thin aliases so nothing else breaks. I'm not doing that: two spellings for one thing is exactly the problem, and every caller is inside this project.

In this file the work is mechanical, but I need to watch names and layout. The cell reader already has a local `extra` whose fields include `formula_extras` and `value_extras`. The new member `extras_` is distinct from it, so nothing shadows. The longer names push two calls past the line width. The row-attribute dedup `if` will wrap its body onto its own line, and the `MakeColumnExtras` arguments get re-aligned. The dedup logic itself is unchanged: compare the new text with the last row's, and make a fresh object only when it differs. `MakeXmlExtras` still returns an empty ref for an empty string. The callers still guard on non-empty value attributes and on `has_formula`, so records without extra content stay plain.

Other places have to follow. The shared header gets renamed along with its struct `KeptXml`, which becomes `XmlExtras`, and every include of the old header has to move, tests included. `StylesCarry` becomes `StylesExtras`, and the workbook reader and writer rename their `carry` parameters. The header that declares `ReadWorksheet` probably still spells its parameter `carry` and needs a look. In the same sweep the format extras split their attribute string into `xf_attrs` and `alignment_attrs`, and `SheetOut` and `OtherSheet` get an explicit `sheet_id` and `state`. Those are real data changes, but they belong to other files. Nothing here reads those fields, so this reader doesn't need to adapt to them.

For testing I don't want a new behavioural test, because nothing should behave differently. The existing round-trip tests should pass unchanged: `sheetPr`, default column width, column widths to 1/256, row attribute sharing, header/footer, and absent page setup all run through these code paths. The build itself is the main check that no caller still uses an old name. A search for leftover "carry", "Keep" and "Kept" identifiers across the package code will confirm whether the vocabulary is actually uniform.